In verify_entries, each side of a pair being staged is built with aggregate initialization that takes the address of a manifest entry and repeats it with its index. This is easy to get wrong. Constructing a side should take the entry by reference, keeping the pointer handling inside the struct.

Today PairSide is a plain aggregate holding a const Entry pointer, an index and a ByteRange pointer. In verify_entries I build the two sides with brace initialization. Each call passes the address of manifest.entries[a] or [b], along with the same index and range_at for that index. Taking the address at every call site is noise, and braces here would also accept a null or any stray pointer. I want a constructor that takes the entry as a const reference plus the index and range, and stores the address itself.

Adding a user-declared constructor makes PairSide no longer an aggregate. Any other brace initialization of PairSide with a pointer as the first element therefore stops compiling, so I still need to search the file for other constructions, likely in stage_pair or its helpers. The members stay as they are, so readers of entry, index and range keep working. The range pointer may still be null when range_at finds nothing. I keep it as a pointer rather than a reference for that reason. A test should confirm that staging a pair still reads the correct entries and ranges for both indices.